Every setting (the root directory, the five rights and the automatic start) is spelled out by hand in several places: the values struct, the settings file's load and save, the in-memory copy the sessions read, and the settings dialog, which keeps its own fields. Defaults are repeated too, and they disagree: the dialog starts download and autostart at 0, while the values struct starts them at 1. Adding or changing one setting means editing every one of these places and keeping them in step. I want each setting, with its key, default and right, stated once, and everything else to follow from that.

Today SettingsValues declares the seven fields with their defaults. CSettingsStore::Load reads each key by name and repeats its default, and Save writes each key by name. CServerSettings keeps its own atomic per flag, with defaults again, plus a Slot(Right) mapping and a separate lock and string for the home directory. CSettingsDlg has seven public fields of its own, defaulting to 0. The opener fills them after construction and a showEvent override pushes them into the controls. The dialog test even carries a sixth copy in its own Values struct. Nothing ties these copies together, so adding a setting means touching every one, and the mismatched defaults show how easily they drift.

C++ cannot iterate a struct's members, so I will keep the settings in one list file. Each entry gives the key, a kind (text or flag), a default and the right it grants. Including that list once generates the SettingsValues members as real named fields, so the defaulted operator== and designated initializers keep working. Including it a second time builds a constexpr table of rows, each holding the key, the right and a member pointer of the matching type. A string-keyed QVariant map would also avoid the repetition, but it would lose the typed fields the dialog binds to through member pointers. Load and Save become loops over the table. Load passes the field's current value as the fallback, so the only defaults left are the ones in the list.

CServerSettings keeps an array of atomics indexed by row, with the text rows' slots unused, and keeps the text fields in a SettingsValues copied under one lock. The array has to be initialised from the defaults, so it needs a constructor. Settings that grant no right probably carry Right::None, so RightValue must answer 1 for it, because every logged-in user has that right. Passing it to a flag lookup would be wrong. Each row sets exactly one of its text or flag pointers, and the store loops test the text pointer to tell the two apart.

The dialog takes a SettingsValues in its constructor and copies it into the controls straight away, so the showEvent override and its spontaneous-event check go away. It hands the values back through Values(), which changes only on accept. Its flag bindings point into SettingsValues. Openers of the dialog will need updating, and that still needs a look. Tests should pin down that the controls match the given values without the dialog being shown, that a cancelled run returns the given values unchanged, that loading from an empty store yields the list's defaults, that a save and load round trip is exact, and that RightValue reports each flag and 1 for Right::None.